The fields of OverlayMonitorInfo are named in camelCase (scaleFactor, isPrimary, virtualBounds), while the rest of the struct and the codebase use snake_case. The fields should follow the snake_case convention so the code reads consistently. The JSON keys sent to the front end must stay the same.

OverlayMonitorInfo already has snake_case members (x, y, width, height), but three of its fields are camelCase. Those three names are read in several places. The overlay window options take their requested width and height from scaleFactor. The primary display decides which overlay window gets focus. virtualBounds supplies the bounds for region capture and for composing the virtual desktop. The JSON writer sets "scaleFactor", "isPrimary" and "virtualBounds". The same naming pass also touches other camelCase or PascalCase names nearby, such as RefreshUse::Kind values and a test-only Outcome enum.

I am renaming only the C++ members to scale_factor, is_primary and virtual_bounds. The JSON key strings stay exactly as they are, because the front end probably depends on those keys. Every reader must be updated, including the capture-displays tests, the overlay query test, the window options and the JSON writer. Anything I miss fails to compile, so the build catches it. The existing tests already check virtual_bounds and the tuple with scale_factor and is_primary. A JSON test should confirm the serialized keys keep their camelCase spelling.